The drawer map in a cabinet folder is shared with other programs. Today we read and write it by path, which can follow a link or something else sitting under that name. We can also overwrite another program's edit made between our read and our write. Reading should accept only a regular file at that name. Writing should replace the file only if it is still the one we read, and create it only where the name is free.

Right now IniDocument only has load(path) and save(path), and the reading and the encoding are mixed into those. Cabinets reads the map as raw text by path and writes it through a path-based INI helper. Nothing ties the write to the read, so a concurrent change by another program is lost, and a link at the map's name gets followed. ConfinedFolder already offers readRegular, replaceFile with an expected FileStamp, and createFile. readRegular can be extended so it fills in a stamp with a digest. So I am adding loadIn and saveIn, which go through the folder handle instead of a path.

To keep one code path, I am moving the parsing into parse() and the encoding into encoded(). load and save then become thin wrappers. saveIn replaces the file when it is given a stamp. Without a stamp it creates the file and sets errno to EEXIST if the name is taken, so the caller can retry. Any non-regular file at the name makes loadIn return Failed, not Missing.

Tests should pin down three things. A symlink at the name loads as Failed. A save after a changed file fails with no write. A create onto an existing name fails.